The random-kill crash test starts its kill timer as soon as the child is spawned. On a loaded machine or under sanitizers the child may not have finished any operation yet when it is killed, so many rounds test nothing. The random kill moment should count from the child's first finished operation, and the test should fail clearly if the child never gets started.

Right now each round creates a ChildProcess running work(table, log, seed), sleeps 2000 plus rng() % 30000 microseconds, and calls kill_now(). That delay counts from the spawn, so it includes process start-up and the work function's setup. When start-up is slow, as under sanitizers or on a busy CI box, the kill can land before the first operation finishes. Then the round only checks the untouched table and does not exercise the crash paths, killed_in_pack included.

I plan to poll the child's log before starting the random sleep. Judging by how it is written, the child probably appends "E\n" when an operation ends, so I poll every millisecond, up to 30000 tries (about 30 s), for the file to exist and contain that marker. I pass an error_code to exists so a half-created file does not throw. If the marker never shows up, ASSERT_TRUE fails with "the child did not get to work" instead of the test hanging. The child is still killed when its scope ends. I leave the random delay and the rng sequence as they are.